Tests that share a scratch folder name collide when ctest runs the cases of one fixture in parallel processes. Each one wipes and recreates the same folder under the build tree, so cases clobber each other's files and fail at random. Each test process needs its own clean folder.

Today scratchDir builds binaryDir()/test-scratch/name, calls remove_all on it, then recreates it. When ctest starts several processes for the cases of one fixture, they all resolve to the same path. One process can delete the folder while another is writing into it, which makes failures depend on timing. The header comment describes the folder as fresh for "one test", but in practice it is only fresh per name. I'll make the path unique per process by appending the getpid() value to the name, with a dash between them, and add the unistd.h include for it.

Deleting and recreating the folder still keeps it empty within a process, and the header comment needs rewording to say "one test process". One downside is that folders named with old PIDs pile up under test-scratch, because nothing removes them. Callers that expect a fixed path, if any exist, still need a check. A test should show that two processes calling scratchDir with the same name get different folders, and that each folder starts out empty.